The test helper that builds a company's recipe file still tracks its open file as a bare numbered slot. It has to be claimed, opened and closed by hand, and it hands raw numbers to callers. It should own the open file the way the rest of the recipe code now does, so tests share one way of reaching open files and no file is left dangling.

Right now RecipeFile takes a number from nextFreeFileNumber, opens the ".REC" file into that slot with openRandom, and guards closeFile behind a nonzero check. Reads, writes and counts go through the free get, put and recordCount functions keyed by that int, and file() returns the int. Elsewhere, openRecipeSideFile and the level walk are moving to a FileHandle object with open, close, get, put and count members, and the component lookup to a ProductFile, so this helper should hold a FileHandle as well. I am not keeping a number alongside the handle, because callers that take file() would then still be handing slot numbers into code that now expects handles.

The member becomes a FileHandle. file() returns it by const reference, and the header needs the files include. line(), write() and count() forward to the handle's members. The constructor calls file_.open, and close() calls file_.close(). The destructor still calls close(), so the handle has to tolerate being closed twice, once by an explicit close() and again at destruction; that needs a look in FileHandle. Because count() and line() are const, the handle's get and count must be callable on a const handle. Callers of file() probably need updating to take the handle. A test should pin down that appending, reading back and counting still agree, and that an explicit close followed by destruction does not throw.